Several comments in the simulation world tests are longer than they need to be and repeat details that the test bodies already show. One spends a separate line on the purpose of the 60-second alarm in SetUp. Others spell out pass counts, thresholds and distances, which makes them slow to read and easy to leave stale when the numbers change. The comments should be tightened so each states only what its test is about, in fewer lines. Test names, test bodies and what each test checks must stay exactly as they are.

The SimWorld fixture arms alarm(60) in SetUp and clears it in TearDown, with a whole line above SetUp explaining that a step that never ends kills the program instead of hanging it. That note fits at the end of the SetUp line itself. The comment above ACharacterAlreadyHandledInAPassIsStillThePartnerOfALaterOne takes three lines to say that the middle character, already handled when the right one meets it in the first pass, still answers that later contact, so resolution takes two passes rather than three. Two lines can say the same thing.

The other two comments carry numbers that I think are better left to the code. The pass-limit comment says a graze at 1e-11 units/s gives the still partner less than 1e-5, which stops it again. That second threshold is not in the test body, so it can drift without anyone noticing. Saying instead that the partner's speed rounds to 0 ties the comment to what the test actually asserts, EXPECT_EQ(still->getSpeed(), 0), and it still names both causes: the overflowing mass sum and the tiny graze. The stalled-frame comment says the character would jump 1,000 units through the circle in one step. The test name already says steps are at most 50 ms and nobody passes through a circle, so "bounces off a circle it would jump through in one" is enough. I keep the 10 s frame in the comment because it names the situation being tested.

I considered dropping these comments altogether, since the test names are long and descriptive. But the two-passes-not-three point and the two unseparable cases are not obvious from the names alone, so short comments still earn their place. This is a comments-only change. No assertions, helpers or setup values change, and the alarm call stays the same. The suite should behave identically, and nothing needs a new test. I only need to check that the file still builds and the same tests still pass.